When a pending cash in/out booking file gets spoiled after it was written but still parses as JSON, the till trusts it. A counter that is not one of the two cash counters, or an amount of zero, below zero, with part of a cent, or above what the counter's total can hold, is read back, and another record's text could be written into it. Such a file should be treated like one that does not parse: set aside at start, the cashier told to check the X report, nothing printed and no counter touched.

Today a booking file only counts as unreadable if it does not parse. RecoverCashBooking asks SetAsideUnreadableRecord, then LoadCashBooking reads the fields and gives up only when the counter string is empty. So "NOD_D_SUM" as the counter, or cents of -2000 or 2000.5, goes on to recovery, which reads that counter back and may write it. I want one definition of a well-formed booking: counter is IELIKTS or IZNEMTS, and cents is a whole number above zero and at most kTotalLimit. I'll write this as a check on the JSON object and pass the same check to both ReadPendingJson and SetAsideUnreadableRecord. If only LoadCashBooking checked, recovery would decide the file was readable, fail to load it, and never set it aside or show kUnreadableCashBookingMessage. Once the check exists, the empty-counter test in LoadCashBooking is covered by it and can go. The check is declared in the header, so the test can call it and it fits as pending_file.h's record check. The other callers of ReadPendingJson now pass their own check, such as PendingFileReadable for receipt files.

The test should write a real booking with SaveCashBooking and confirm the check accepts it as written. Then, for each spoiled case (another record's counter, no counter, zero, negative, fractional, above the total limit), it should confirm that the check rejects it, that LoadCashBooking returns nothing, and that recovery reports Unreadable with the set-aside file in place and the pending file gone. It should also confirm that the IZNEMTS record is unchanged and that nothing was printed.